In the reading exercise, clicks made while a word is being read are thrown away, but commands queued meanwhile (such as "next task") are still re-posted and carried out afterwards. A stray command then fires late. These queued commands should be dropped along with the clicks. A final next-task request should still complete a pending command, so the user's last intent is not lost.

Right now DiscardQueuedInput installs an InputDrain filter, runs processEvents, and removes the filter. If the window still exists, it re-posts every command held in drain.held through PostCommand. That suits callers that only want to drop mouse input. Tprog7::ReadingClick needs something else: it wants to see the held commands and decide what to do with them rather than replaying them all. I will move the shared work into a private Drain that returns the held (number, code) pairs and reports through a flag whether the drain actually ran with the window still alive. DiscardQueuedInput keeps its current behaviour on top of Drain. A new DiscardQueuedInputAndCommands returns the pairs without posting them, in queue order.

Two edge cases need care. When another drain is already running, or the window goes away during processEvents, both functions must return nothing and post nothing. The QPointer guard handles the second case. In ReadingClick, when the last dropped command is kNext and PendingCommand() is nonzero, I call PostPending.

Tests should pin down three things. DiscardQueuedInput still re-posts held commands. The new function returns them in queue order without posting them. A nested call returns empty.